Saving an edited operator (name, grade and hidden flag) should be one all-or-nothing step of the operators module that tests can drive. Today the dialog assembles it itself, and a failed hidden flag shows only a generic message instead of the real database error.

Today `TFSysUserInfo::confirm` opens a `Transaction` itself and calls `UpdateOperator`. When that returns false, it warns "该操作员已不存在！" and returns, so the transaction is dropped without a commit. It then calls `SetOperatorHidden`. That function is meant for the list's tick items and swallows errors, so the dialog turns its false result into a `DbError` with a generic "隐藏否标志保存失败。" message, and the real cause is lost. None of this sequencing lives in the operators module, so no test covers whether a refused or failed edit leaves the rows untouched.

I'll move the sequence into an operators function, `EditOperator`. It wraps `UpdateOperator` and a plain exec of the `IsHide` update in one transaction. A gone row becomes a `Refusal` with reason `Missing` and the message text moved into `operatortexts`. A failed write surfaces as `DbError` from exec. The dialog then makes a single call. I still need to check that its existing catch blocks show `Refusal` messages the way the old warning did.

Tests should cover several cases:
- a full edit, including an administrator hiding himself;
- refusals for a blank name, a grade of 4, the last administrator, and a missing id 99, each with its message and reason;
- after every case, transaction depth is back at 0 and refused edits change no row.